The btl companion tool cannot draw a scenario as a picture. Users want a way to write a scenario out as a PNG that looks like the editor's map view. An optional second file should be accepted so that the hexes that differ between the two are marked. This matters for checking maps and for comparing revisions at a glance without opening the editor.

The CommandLine struct carries one Command value per subcommand: info, check, resave, export, import, diff, merge and new. The options are plain fields that the parser fills. There is no command that produces an image, so I add a kRender value to the enum. The dispatcher and the parser can then route a "render" word the same way as the others.

Render needs its own settings. There is the hex side in pixels, where 0 means the renderer picks its default. There is the path of a second scenario for --diff, and a font file for Chinese labels. I add these as fields beside the existing ones rather than as a separate options struct, because every other command reads its settings from this flat struct. I reuse hasRange and range for --range, and update that field's comment to name render. The input and output strings already exist. A test should cover an empty output name for render, which should be refused with status 2.